The code that turns OpenGL's bottom-to-top rows into top-to-bottom image rows is written out by hand in several places: the pixel readback, the viewer screenshot and a reference-picture test. We want one shared row-flip routine in the host library, so these copies stay consistent and have a single place to test.

In PixelReadback::FinishOldest, once glMapBufferRange succeeds, a loop copies each row y from position height_ - 1 - y in the mapped buffer into rgba, one stride at a time. The viewer screenshot and the reference comparison repeat the same loop, and the comparison uses an int counter where the others use uint32_t. The host library is also collecting other small helpers at the same time, such as float-bit conversion and entry-point calls. So I add a row-flip helper next to them and call it as CopyRowsFlipped(source, destination, stride, height). I keep source and destination as separate buffers, because every caller already has two.

The helper runs between the map and the unmap calls, so the error path and the unbind order stay the same. If the header no longer needs <cstring>, I can probably drop that include, but I need to check for other memcpy calls first. A test should pin down the row order for one, two and odd-numbered row counts, confirm that a height of zero writes nothing, and check that a stride with padding columns copies whole rows unchanged.